The test for a worker thread that cannot start is unreliable. It runs in a forked child and squeezes the address-space limit so that no thread stack fits. It is skipped under the address and thread sanitizers, and it is skipped again wherever the limit is not enforced, such as an emulator. So the "Failed to start autoprovisioning process" path is often not checked at all. I want that failure checked on every build, together with the other Initialize failures, including which configurator calls are made and that no worker is left to stop.

Today the worker-start failure has its own test, AWorkerThatCannotStartFailsInitializeWithItsLine. It forks a child and sets RLIMIT_AS to the current size from /proc/self/statm plus 1024 pages. It then checks that a 16 MiB anonymous mmap fails. If the mmap succeeds, the child exits with CHILD_UNAVAILABLE and the parent turns "exit 77" into a skip. The test also skips outright under ASan and TSan, because their shadow memory does not fit under an address-space limit. So whether this path is covered depends on the host, the sanitizer and the emulator. It is also fragile: any allocation Initialize makes beyond the estimate fails for the wrong reason.

What I actually need is narrow: starting a thread fails, and Initialize reacts to it. This file already interposes clock_nanosleep through dlsym(RTLD_NEXT, ...), so I will do the same for pthread_create. A file-level flag, gThreadsFail, makes the wrapper return EAGAIN, the error a thread start gives when it cannot get resources. When the flag is clear, the wrapper calls the real function. This is deterministic, needs no child process, and works under every sanitizer. I prefer it to tuning the rlimit further, because no choice of rlimit is reliable across environments.

With the failure that cheap, the case fits in EachInitializeFailureReleasesOnlyWhatWasCreated rather than its own test. I will add a row with failedAllocation -1, meaning the worker's thread does not start. It uses line number "2", a free queue and a configurator that opens. It expects GetInstance followed by CloseInstance and the line "0T Failed to start autoprovisioning process\n". The table then also pins down that a failed thread start releases the configurator instance, which the old test never checked. The existing check that mThreadID stays 0 covers "no worker to stop" for this row as well.

There are a few edges to watch. The loop assigns row.failedAllocation to gFailNothrowNew for every row, so this row sets it to -1. I still need to look at how the nothrow-new hook reads that counter, and make sure a negative value fails no allocation. Otherwise the row would end at the poller's line and not the thread line. I set gThreadsFail only around Initialize and clear it right after, next to gFailNothrowNew. That way gtest's own threads, and any thread a later row or test starts, are unaffected. The wrapper looks up the real symbol lazily in a function-local static, as the clock_nanosleep wrapper does. The wrapper must exist for the whole test binary, so the flag's default must be false.

Other pieces follow from this. sys/mman.h and sys/resource.h are no longer used here, and pthread.h and cerrno are needed for the wrapper's signature and EAGAIN. The shared test-support header is dropping its Joined helper and TestClient::SetDirectory. RunSelectsBothQueuesAndTakesOneMessageAtATime uses Joined with a "|" separator, so it has to build that string inline: each leveled line followed by "|", written to the lines file as before. Its expected text does not change.

The new row should pin down three things. Initialize returns false when the thread cannot start. The only log line is the start-failure line at level 0. The configurator sees GetInstance and then CloseInstance. The existing mThreadID check already covers that no thread ID is recorded.